The dummy target writes every item as a .eml file, so contacts, calendar entries and tasks written back cannot be compared field by field with what was read. It should write them as .json records that read back whole, so round trips can be checked.

The field table header today only lets a caller look up one field by exact name through FindRecordField, and FieldIn only takes a mutable mdat. Writing a record as JSON means walking every settable field in the record's order and reading it from a const record. A round-trip test needs the same walk, comparing the bytes of each field between the original and the re-read record. So I expose the whole table as a span of const RecordField, which is cheap and needs no copy. Beside it I add a const overload of FieldIn, so callers do not cast away const.

The span has to be backed by the same kFields array that FindRecordField searches, so the order and the names stay one source. The test should write a calendar record with recipients, a changed occurrence and parts. It should read the file back and memcmp each field by its width: the width the table gives when it gives one, else Date fields by FILETIME size, Short fields by short size, otherwise int.